The game window has no record-file panel yet. MainWindow only remembers which drive, folder and file lists and which save fields should be visible. No controls appear, `saveField` always returns an empty string, and refreshing the file list does nothing. As a result, saving or loading a ".棋譜" record through the window does not work.

The window should draw these controls over the game image:

- a drive list, a folder list and a file list,
- the labelled save fields,
- the RETURN button.

They should sit at their fixed places in twips at any window size. The file list should show only record files. An unreadable folder should be refused. Hiding the fields should clear them.

Today MainWindow implements the FilePanel side of the window system with plain state. `listsVisible_` and `saveFieldsVisible_` record what the game asked for, and nothing is shown. `saveField` returns `{}`. `folder()` falls back to `currentDirectory()` when `folder_` is empty. `setFolder` checks `QDir::isReadable` and stores the path. `refreshFileList` is an empty inline override. The game's handlers `Drive1_Change`, `Dir1_Change`, `File1_Click` and `Command1_Click` therefore have nothing to call them.

I want the controls to be real Qt widgets rather than pixels painted into the off-screen canvas. That gives them editing, selection and scrolling for free. I will make them children of the GameView so they lie over the image. They belong in a class of their own, not inside MainWindow, which already carries menus, sound, pausing and closing. MainWindow then keeps one owning pointer and forwards each FilePanel call to it.

The game's forms use twips for positions, so each control gets a twip rectangle and is mapped into the view's image rectangle. This placement has to be redone whenever the view changes size. GameView needs a resize hook that the window wires to the panel's layout. When the game picks a drive, folder or file, or presses RETURN, the panel reports it through callbacks. MainWindow passes each one through `run` to the matching game handler, as it already does for mouse presses.

Several edge cases follow from this:

- A folder that cannot be read must return false and leave both the lists and `folder()` as they were.
- The file list must filter by the ".棋譜" extension, so other files and subfolders stay out of it.
- A folder with no record files must show an empty list.
- Hiding the save fields must also empty them, so stale text is not saved later.
- The removed `QDir` include in the window source means the readability check has to live with the panel now.

The test should build a MainWindow without starting the game, so no sound library or dialogs are involved. It should pin down these behaviours:

- The menu bar captions, in order: 対局 局面 戻 進 △ ▽ 棋譜 ｵﾌﾟｼｮﾝ その他.
- The LEVEL item's text.
- Setting and reading the UCHU check mark, and that TAKE stays unchecked.
- After resizing the window to 1400 by 900 and showing everything, the combo box maps back to about (240, 360) twips and the push button to about (3360, 3000). The tolerance is one pixel's worth of twips, 14900 divided by the image width.
- A temporary folder holding "a.棋譜", "b.txt" and a "games" subfolder lists only "a.棋譜". The test expects the window's folder to equal that temporary folder, which probably relies on the folder helper changing the current directory; this needs a check.
- Setting a missing "nowhere" path fails and keeps the folder unchanged.
- Moving into "games" empties the file list.
- Text typed into a field is gone after the fields are hidden.

The test picks the file list as the second QListWidget child. That only holds if the panel creates the folder list first, so the creation order needs to stay that way.